Hovering a running environment row swaps "Running" and the chevron for the action bar, but the swap is only half animated: the action bar fades in while the run state and chevron drop out of view abruptly, and on leaving, the bar fades out while the run state pops back. Both directions should be a single 0.15 s ease-out cross-fade, so the outgoing look fades exactly as far as the incoming one has appeared. Also, with reduced motion turned on, reordering rows by drag should leave every divider fixed in its final place from the first frame.

Today `EnvironmentRowView::hoverChanged` animates only the action bar. When hovering starts, `refreshTrailing()` builds the bar and `Fade::in` brings it up, but nothing fades the status label or the chevron, so they are gone on the first frame. When hovering ends, the bar goes through `Fade::outAndDelete` and the run state comes back at full strength straight away. The eye reads this as a jump on one side and a fade on the other. The fix is to treat both looks the same way: fade out whatever is leaving and fade in whatever is arriving, in the same ease-out over `Fade::defaultDuration`.

On hover I fade out `m_status` and `m_chevron` with `Fade::outAndHide`, not delete, because the row reuses them. On leave the bar still goes through `outAndDelete` after `std::exchange`, since it may hold the button whose click caused the hover change and must not be destroyed under it. After `refreshTrailing()` I fade in the incoming widgets, either the bar or the status and chevron. I skip any that are null or not visible, so a row that never shows a chevron does not have a hidden widget faded into view.

Fading the status out creates a faded snapshot, as the fade helpers evidently do for the existing control-hover test. That breaks an assumption in the test that fades the picture back after the controls leave. It looks up a single `fadingPicture` child and expects its geometry to match `place`. Now an earlier fading picture, from what faded out as the controls came in, may still be waiting for deletion. So the lookup has to go through all `fadingPicture` children and pick the one whose geometry equals `place`. The geometry comparison becomes the selector instead of a separate check.

The new hover test needs to measure the cross-fade itself, not just visibility. I render the row over black at rest in both states, plain and hovered. I only count pixels in the trailing half that are bright in one look and dark in the other, and I measure them against the row's fill taken at a blank point in the same frame. That gives, per frame, how much of each look is showing. In every 16 ms step I compare that share with `QEasingCurve::OutCubic` progress, within 0.15, for both the outgoing and incoming look, in both directions. At the end the incoming look must be essentially complete. Because the row reacts to real hover, the test first moves `QCursor` away from the window, and it checks that `isHovering()` is false before driving `setHovering`.

The reduced-motion divider requirement gets its own data-driven test. It drags rows over others (down two places, the last one up, and two drags in a row to the end), then scans each frame of the popover grab for horizontal lines that are lit across most of the viewport's width. Every frame must show the same divider positions as the rest state, which has exactly three dividers for four rows. That check covers both a divider sliding and a divider showing under the last row mid-fade. Whether the list code already meets this under `LessMotion` still needs a look when the test runs. If it does not, the divider placement in the reorder cross-fade is what to fix.

Other tests touching the popover and the command box are changing alongside this, but they are separate concerns. Here the point is to pin down the timing and symmetry of the hover swap, and the stillness of dividers under reduced motion.